A hosted session can be locked out by anyone who opens connections and never says hello. The endpoint has only a small fixed room beyond the players, and nothing closes those silent connections, so a flood can fill every place and a real player cannot join. Players are exposed too: a stranger that keeps sending hellos makes a player hold one per message, and a host can relay large messages faster than the game reads them. I want silent connections dropped after a wait, no single address able to hog the places, a player able to join during a flood, and the memory a player holds kept within a limit.

Today the endpoint is sized as kEndpointPeers = kMaxPlayers + 16, which is meant to cover reconnects and connections that never say hello. Nothing seems to limit how long such a connection may stay silent, so sixteen idle connections are enough to fill the spare places. After that, a real player's connect finds no room. On the player side, the inbox is capped only by a count, kMaxInbox = 8192. Those can be full-size messages, so the memory behind the inbox can grow far beyond any reasonable figure. The way a player handles a stranger that sends hello repeatedly also needs a look, because each hello appears to be held separately.

Making the endpoint bigger does not fix this, since a flood fills any size. Refusing newcomers once the places are full only moves the lockout somewhere else. My plan has three parts. Connections that are not players yet, which I will call strangers, get a bounded share of the places. Each address gets a smaller share of its own. A newcomer over either limit pushes out the oldest stranger, taking a silent one first, so legitimate joins keep getting through. On top of that, silent strangers are closed after a configurable hello wait. In the test I set hello_wait_ms to 300 so that this happens within the test's time. For the inbox I am adding a byte ceiling next to the existing count, and notices get a separate, larger count so they are never pushed out by player messages.

These limits live inside the session, so the tests need a way to see them. I will expose a holdings accessor in the session header. It reports strangers, held hellos and inbox bytes, and a small helper in the test wraps it and expects it to succeed. I also need a flood tool in test support. It should open many connections against a port, either silent or sending hellos, run until told to stop, and report how many it had closed and how many hellos it sent.

The first new test starts a host and runs a crowd of 150 silent connections from a thread. It waits until at least 8 strangers are held, then has a player join, which must succeed. After stopping the crowd it checks three things: the flood saw closures, the host holds at most 32 strangers, and the roster is exactly players 1 and 2. Eventually the stranger count must drop to zero, which shows the wait closes the last ones too.

The second test joins a raw fake host. Because the same joining code was already written out inline in the lying-host test, I am moving it into a fixture method, join_raw_host, and both tests will use it. While a hello flood runs against the player's own port, the raw host has to keep servicing its connection, or the player would decide the host had gone. So the test calls still_connected for the length of the flood. After the flood it requires more than 1000 hellos sent, at most 4 held hellos (one per connection) and at most 8 strangers.

For the inbox part of the second test, the raw host relays 300 messages of kMaxMessageBytes each, using made-up sender ids. I poll between services of the raw peer so its packets actually leave, and wait until the inbox passes 3 MB. Then I let a quiet period pass and assert the inbox is at most 4 MB at that point. Checking after the quiet period catches an off-by-one in the byte check and any packets that were still on their way.